The unit-dose entry window now keeps its order lines in the shared entry-grid model instead of in the grid's cells. Two unit-dose tests still write stock, price and quantity straight into grid cells, so those values probably never reach the lines the window checks and saves. The tests should set those values on the window's lines, so that they keep checking the issued-quantity thresholds and the refused-save messages.

Today IssuedQuantityThresholds writes each case's stock and price into row 1 with setTextMatrix on frmUDEntry::colStock and colPrice. RefusedSavesWriteNothingAndLeaveSaveWorking writes "0", then "3", into colQty of row 2. That worked while the grid text was the window's data. Under the shared charge window, the grid is drawn from ChargeLine through the render callback, and CanSaveRow and Save read the lines. A written cell is probably just repainted over, and the line keeps its old values, so the tests no longer exercise what they claim to.

I will set the line fields directly through w->entry().line(row): stockOnHand from vb::Val of the stock text, and unitPrice from Currency::fromString of the price text. I could instead drive the editor and call commit, but that runs the window's own quantity and dosage rules and may raise dialogs of its own. That would mix editor behaviour into tests meant for the thresholds and the save refusal. For quantity I will add a small lambda that sets quantity and quantityText together (the text through vb::plain) and then calls redraw, so the numeric value, its text and the painted cell stay in step.

Quantity 0 must still make line 2 incomplete with the same message listing Dosage, Quantity and Amount. After setting it to 3, deleting item 10002 must still bring up the "not found, nothing was saved" message. The threshold cases must still ask the frmOverStock questions they expect for each stock and price pair.